The angle class wraps latitudes and longitudes into one turn, but the wrap is not exact. Adding and removing half a turn around a truncated quotient rounds away low bits, so values just beyond the limits come back slightly off. For very large inputs the result can even be wrong modulo 360, because the old fallback only pulls values back into range. The comment also promises -180 < degrees <= 180, which 540 breaks by giving -180. Every finite input should come back exactly right modulo 360, and the documentation should state the real range at both ends.

Normalize leaves values in (-180, 180] alone. For x > 180 it adds 180, subtracts trunc(x/360)*360 and takes 180 off again. For x <= -180 it does the mirror image. Each of those steps can round. The shift by 180 drops low bits of a value such as 180 plus a tiny fraction. Once the quotient is large, trunc(x/360)*360 is no longer the exact multiple. A later check only catches results that land outside ±180 and repairs them with fmod, so a wrong but in-range answer gets through. Deep-interior points in the ellipsoid iteration can run whole turns past a pole, to latitudes like 270.05 or -3239.1. Those need to wrap exactly to give the point back.

I want fmod alone, because its remainder is exact. For x > 180, fmod gives a value in [0, 360). If that is 180 or more, subtracting 360 is exact, since the two operands are within a factor of two of each other. For x <= -180, fmod gives a value in (-360, 0], and I add 360 when the result is at or below -180. That keeps the asymmetry the old code had: 540 becomes -180 and -180 becomes 180. So I document that large positive values land in [-180, 180) and large negative ones in (-180, 180], instead of pretending the range is uniformly half-open. The class comment changes to match.

There are some edge cases. fmod(-360, 360) is -0, and the old path gave +0 for it, so in the non-shifted branch I add 0.0 to turn -0 into +0. Infinity makes fmod return NaN. I believe the old arithmetic reached NaN as well (inf minus inf), and I now state it. NaN fails both comparisons and passes through. Values already in range are untouched, as before.

A test should pin down a few values: 540 gives -180, -180 gives 180, 180 stays, -360 gives +0 with the sign checked, and ±infinity gives NaN. It should also check that a huge value such as 1e300 matches fmod's remainder exactly, and that values a hair past ±180 come back with no rounding. Whether the ellipsoid's reported latitudes rely on this wrapping still needs a look alongside the new deep-point tests.